The fan settings page and the device action buttons (get current parameters, restore defaults, reset filter timer) are still built from the whole main form, so they can reach any widget on it. That hides which controls they actually use and ties them to the form, which makes them hard to reason about and hard to test on their own. They should depend only on the specific controls they drive, plus the device settings and language they need, the way the page built just before them in `connectHandlers` already does.

Today `connectHandlers` builds `FanPage` and `DeviceActions` by passing `*this`, the form, along with the unit link and user actions. Each class can therefore read whatever form members it likes. The call just before them already takes a designated-initializer struct of the exact widgets it uses (ending with `.Timer2`), followed by `deviceSettings`, `language`, the link, the user actions and `this`. That gives a pattern to follow here: a nested `Controls` struct listing only the widgets each class touches.

For `FanPage` I list the OFF-device availability checkbox, the two exhaust radio buttons, the three timer edits (after any sensor, night mode, party mode), the humidity checkbox, trackbar and label, both external-sensor checkboxes, the second external sensor's trackbar and label, and the Apply/Save button. The page also seems to need `deviceSettings` and `language`, probably because it currently reads them through the form, so I pass them explicitly. Unlike the call above it, it gets no parent pointer, since it has no reason to parent anything to the form. `DeviceActions` only needs its three buttons plus the link and user actions. The other option is to leave `*this` and narrow the types later, but that keeps the hidden dependency, and the whole point is to make the dependency explicit.

Other work follows from this. Both classes' headers and constructors must declare `Controls` and drop the form reference. Any stray use of the form inside them has to be found and routed through the struct, or the build will flag it. `ReadBack`, `StatusPolling` and `LanguageSwitch` still take `*this` and can be converted later. A test should build each class with fake controls and check that clicking Apply/Save or the three action buttons still reaches the unit link and user actions as before.